When a program runs, each stretch of items that do nothing when run is walked item by item on every pass: the run searches ahead for the next item that may do something, then asks the environment whether to keep running once per skipped item. In loops this repeats each time. The stretch should cost little, yet still count every item as a step and still honour cancellation and the time limit.

In Program::Run, the default case scans from i + 1 up to ItemCount(), testing RunsWhenRun on itemKinds until it finds an item that may act. It then calls env.KeepRunning() once for each item in between before jumping i to that point. Both the scan and the per-item calls repeat on every run, although the answer depends only on itemKinds. I plan to precompute, for every index, the first later item that may run, or the item count if none does. The table is built backwards in one pass and stored in a mutable runnableAfter vector beside itemKinds. ScanKinds clears it whenever it clears the kinds. It is rebuilt when its size no longer matches itemKinds, which covers kinds that grew. The old loop bounded the search by ItemCount(), while the table ends at itemKinds.size(). I still need to confirm that the kinds are fully scanned before Run reaches this point.

For the step count I am adding ExecuteEnv::KeepRunning(steps), which adds all the steps to checksSinceClock at once. The existing single-step form simply calls it with 1. The cancelled check still comes first, and the returning, breaking and continuing early return still happens before any counting. One difference is that a long stretch now crosses kClockInterval with a single clock check, not possibly several. Tests should pin down the same step totals as before, cancellation and time limits inside long do-nothing stretches, and correct jumps after items are added or removed.